When several devices are updated side by side from one run of pelkoupdate, one bay per port, each window reads, digests and checks the image file by itself. Nothing also stops two windows in the same process from opening one device when two port names lead to it. The image should be read and checked once and then shared by every bay, with a clear reason when it cannot be used. A bay whose port another bay already holds should wait for it, and say that it is waiting, rather than open it and write into the other bay's transfer.

Today a window loads its image through chooseFile, which reads the file, digests it and starts the update in one go. For a line of bays that means the same file is read and hashed once per port. A bad image is reported as many times as there are bays. Nothing guarantees the bays even saw the same bytes. resolvedPort only maps the wanted name to a port and skips a pseudo-terminal that went away. It never asks whether another window in this process already has that device open.

I am splitting chooseFile's work into three calls. holdImage reads, digests and checks the file in one window. shareImage copies the result into the others from that holder. startWithImage then goes on as chooseFile would. holdImage and shareImage return false and put the reason on the status line. toldStatus exposes the full status text, since the shown line may be shortened, so the caller can print the real reason. The size and the two sha256 values get const accessors so the caller can report them once.

For ports, each window registers in a static list, liveWindows. heldByAnother compares canonical device paths against the other windows that are open. That way a link and its node count as the same device. It only applies when the window has been told it is a bay through becomeBay, so a standalone window behaves as before. resolvedPort reports "held" through an optional out-parameter and returns empty in that case, so the window waits. awaitPort and lookForPort show "waiting for X, which another bay holds" through showWaiting. During a lost-port wait they leave the lost message alone. The list also needs adding to and removing from in the constructor and destructor, which I still have to write. I also want to pull the open-and-find step out of startUpdate so a held bay can start once the port frees up.

Edge cases: canonicalFilePath is empty for a missing node, so an empty path must never count as a match. The check must also skip the window itself. Tests should cover these cases. Two bays naming one device through a symlink and its node: the second should wait with the held message. An unreadable image should give one error with the reason, not one per bay. Bays sharing the image should report identical sizes and digests.